The student program has no command line: it cannot print help or its version, and there is no way to point one run at a different score server without editing the saved address file. It should accept a server address for a single run, leaving the saved setting untouched, and answer --help and --version without needing a display.

Today main builds a QApplication straight away and hands Module1::forThisComputer() to StudentApp, so every argument goes to Qt and the server address only comes from the saved file. I want the arguments read before QApplication exists, so that --help and --version work on a machine without a display. When parsing says to stop, I return the printed outcome's exit code. The collector gets the same treatment for its port, so both programs share argumentsBeforeGui and printOutcome. Qt's own options such as -platform still have to pass through to Qt.

The address from --server goes into a new field, serverForThisRun, on the state before StudentApp takes it. I don't overwrite the loaded host. The login form still needs to show that address, but leaving the address box must not write it back to the host file. The startLoad test should check both points: the address for this run wins over the file, and the file bytes stay as they were.